The "Spieleplaner" board has two problems. First, when a match from the list is dropped onto a cell that already holds a match of another class, the displaced match leaves the board but does not show up in the list. It appears there only after the list is filled again, so the user can lose track of it. It should be listed at once, after the chosen class's own matches, and it should name its class. Second, the board always opens at a fixed size. On a 1024 x 768 desk it runs off the screen and "Beenden" cannot be reached. The board should open within the screen's available area.

Today the board dialog calls `resize(1100, 720)` in its constructor and does nothing more. On a 1024 x 768 screen the window is wider than the screen. Because the main window is disabled while the board is open, a "Beenden" button or title bar that lies off screen leaves the user stuck. For the list, the model test's old comment says it plainly: the list takes displaced matches only when it is filled again. A drop onto a match of "Damen" while "Herren" is chosen therefore clears that match's planning, and the match then disappears from view. The board model needs to keep such a match listed after the chosen class's entries until it is planned again. It should survive class changes, and it should drop out once another desk plans it. In the list delegate, the entry is painted in its own class colour (`e.farbe`) rather than the chosen class's, and its middle line names its class.

For sizing, I keep the preferred size as a named constant. I override `setVisible` so that just before the first show, and before every later one, the dialog fits itself to the available geometry. That geometry comes from the screen the parent window is on, because that is where the user is looking. Setting a maximum size would not help either, because it ignores position and frame. The frame margins are known only after the first show, so before that I estimate them from the style's title bar height and frame width. I take at least twice the font height for the title and at least 4 pixels for the border. The size is the preferred size, or the user's own size once placed. It is bounded by the room left after the frame, then expanded to `minimumSizeHint()` so the layout never breaks. On first show the window is centred. Later the user's position is kept but clamped so that the whole frame stays inside. The `std::max` in the clamp bounds keeps the clamp valid when the window is bigger than the room.

For edge cases: the screen can be null, and then I leave the window alone. The dialog may have no parent, and then it anchors on itself. A window that was moved half off screen and is shown again must come back fully on screen.

The widget test needs a real 1024 x 768 screen, so `QTEST_MAIN` gives way to a hand-written `main`. It writes an offscreen platform config file describing a single screen into a temporary directory. It sets `QT_QPA_PLATFORM` to use that file before the `QApplication` exists, and it sets 96 dpi. The test then checks that the screen size is 1024 x 768. It checks that the frame geometry and the mapped "Beenden" button lie within the available area, and that the form is larger than 900 x 650, so the room is actually used. Finally it moves the form to (700, 500), shows it again, and checks that the frame is inside once more.

A second widget test drops "Adler-Brandt" onto match 2 of Herren. It checks that the stored planning is cleared and that the match is listed among Herren's entries. It then drops "Kühn-Lang" onto the Damen match at table 1, 08:00, and checks that "Quast-Roth" appears last in the list. The model test runs on both backends and covers class switching, replanning from the list, and a change by another desk.